The store's small files (the table card order, the table titles and settings.json) are read and parsed inside PlayerStore member functions. Those functions also touch store state and emit signals. The players file already loads through a pure step that touches only its file and can run on any thread, but these three cannot be read that way, and their parsing cannot be tested without a store. I want each of them readable on its own from a path. The read should give either the parsed content or the reason it failed, and an absent file should give neither.

Right now PlayerStore::loadTableCardOrder and loadTableTitles each check that the file exists and call a file-local readJson helper in the store's source. They then validate the JSON inline and write the result straight into members like m_tableCardOrder, emitting a change signal or logging and calling rememberUnreadable. The titles loader walks the object, fails on any non-string value, and skips keys containing '<' or '>'. When it skips one it sets a dropped flag, since such keys came from markup older versions failed to strip. Reading and applying are fused, so none of this runs off the store's thread or in isolation.

The players file already has a home in the PlayerFiles namespace as a pure load. I'll extend that namespace with one read per small file rather than inventing a new component. The result type is a small template, Read<T>: an optional value plus an error string. That gives three states. A present value means success. A non-empty error means a damaged file. Both empty means the file is absent, which callers must treat as "nothing to do", not a failure. readJson moves into PlayerFiles' anonymous namespace, and the store's copy goes away. The titles read returns a TableTitles struct carrying the map and the dropped flag, so the store still knows the file is due a save. The settings read goes through SettingsSnapshot::fromJson with a PlayerJson::Reader, and reader.error becomes the error when no snapshot comes back. For the order and settings reads, the root goes to the reader whether the document is an array or an object. That lets the reader itself report the type mismatch, such as "tableCardOrder: expected an array".

The store's loaders shrink to calling these reads. On a value they assign and emit. On an error they log with the same prefixes as before and call rememberUnreadable. On neither they do nothing. A non-string title still aborts the whole titles read with "tableTitles.<key>: expected a string" and discards any partial map, as the current break-then-fail path does. The settings loader in the store probably needs the same treatment and still needs a look.

The tests go through the reads directly with a temp directory, covering each file:
- absent gives no value and no error;
- a good file gives the expected content;
- a wrong shape gives the specific message;
- truncated titles give the parse error with " at offset ";
- a titles key with angle brackets is dropped and sets the flag;
- settings missing enabledFlagColors gives an error naming it.